The study's generated plan doesn't carry the new precision choices yet. A job that re-invokes the study tool, for example to write the report, must be given the same precision mode. Otherwise a quad-only study or a --no-quad study gets reported as a plain double study. The Slurm memory figure in the instructions must also match what each job needs. When a line runs kestrelfold-quad, that need is larger.

Today study_command rebuilds the command line from the mode, the fonte, the meshes, the title and the folder, and nothing else. The options now carry precision and quad_reference, and read_study branches on both. So a report command built from this string would read the wrong folders unless these two settings come along. I will append "--precision quad" for a quad study. I will append "--no-quad" only for a double study with the reference switched off. The default double study with the reference on adds nothing, so its command stays as it is now. I never emit both flags, because the parser refuses "--precision quad" together with "--no-quad".

plan_instructions sizes Slurm tasks with task_memory_mib(plan.jobs.front().N). The Slurm script now passes the job's memory field instead, which is the larger need when a line runs both programs. I will make the instructions match so the MiB figure equals the script's --mem. Tests should pin down all three flag combinations in the command string, and check that the printed MiB equals the sbatch directive.